Several operations leave the window showing stale or vague information. A comparison stays on screen after a read from the device, a reset, a file or image open, a write or a firmware upgrade, even though the page or the device no longer matches it. When a configuration file belongs to another model, or names no device at all, the user only sees "Incompatible config file!" without being told whose file it is. After a new serial number is written, the main number field and the device's tile keep the old value. The wanted outcome is that every view shows what is actually true now.

Today `runOperation` calls `op.work` and reports the result, but it knows nothing about comparisons. `cmpShown` is set only by the two compare handlers. `leaveComparison` runs only inside their own work, so a device comparison stays up after `read_eeprom_click`, `reset_defaults_btn_click`, `read_config_click`, reading a bin image, `write_eeprom_click` or `upgrade_btn_click`. In each of these cases one side of the comparison has changed after it was made. I could call `leaveComparison` in each handler, but the rule has two parts. Work that puts new values on the page must leave the comparison before it starts. Work that changes the device only spoils a comparison made with the device, and only once the device was actually reached. So I'll describe this in `KOperation` with `changesPage` and `changesDevice`, and apply it in one place in `runOperation`.

For the device side I need to know which kind of comparison is shown. A new `cmpWithDevice` is set from `ok` in `compare_device_click` and forced to false in `compare_file_click`. `leaveComparison` clears it along with `cmpShown`. After a write, the comparison is left only when `cmpWithDevice` holds and the result is not `DevOperCancelled`. A cancelled write never reached the device, and a comparison with a file stays valid after a write. `binFileOperation` marks `changesPage` only when reading from a file, since saving an image leaves the page alone. The upgrade sets both flags: firmware may change the device's contents, and the ZKV blocks' upgrade puts the device's settings on the page.

For foreign files, `read_config` and `compare_to_file` return `DevOperIncompatibleConfig`, which today becomes the plain message. I'll wrap both results in `reportForeignFile`:
- If the file names no device, the box says so.
- If the file's id differs from `currentDevice->id`, or its name (past the first three characters, probably a series prefix) differs from `dev_name()`, the box names the file's device and the page's `vis_name()`.
- A refused file of the page's own model keeps the plain message, because the problem is its contents, not its owner.

The wrapper hides the progress bar, shows its own error box and returns `DevOperCancelled`, so `useOperResult` doesn't show a second one. The file-name lookup inside `noModelText` becomes `fileDeviceName` and `fileDeviceText`, so both messages name the device the same way.

For the serial number, `write.then` updates only `activeInfoTile()`. I'll parse the number once, then update that tile, its `deviceTile` if there is one, the model through `assign_mfg_number`, and `ui->mfg_number` via `KTile::getMfgNumberText`. That way the page shows what the device now holds even if the later identification gets no answer. The number dialog also gets a `numberRefusal` callback that asks the current link's `mfg_number_refusal`. A device that keeps fewer digits can then refuse a number it would read back as a different one. With no link, the callback gives an empty string.

For edge cases: `reportForeignFile` returns early when `currentDevice` is null, although `read_config_click` already checks for that. An empty, binary or bracket-only file yields `DevOperIncompatibleConfig` with no id, so it should get the "names no device" text. The header declarations and the new `KOperation` fields go in alongside these changes.

Tests should pin down several things:
- The other-model case gets the full message naming "VRT-670-111 (device id 81)" against "VRT-670-211", titled "Error", with the edits and the page kept.
- The hostile-file rows now expect the no-device message.
- A same-model refusal still gets the plain text, for both open and compare.
- Reading, resetting or opening clears a shown comparison.
- A cancelled write keeps one.